A trade server's answer can carry cells, column titles or failure texts of any length, and today each one is kept whole. One huge text in an answer is stored in full and then carried on to grids, alerts, pickers and column-width measuring. An answer should keep only the start of each such text, up to a fixed length and never splitting a character, while shorter texts stay whole. Memory and display work should then stay bounded whatever the server sends, and what users see should be unchanged for normal-sized texts.

Right now the per-answer cell store's `text(column, cell)` hashes the whole cell view into a slot and returns or interns the full string. `readColumns` copies `parts[1]` whole into `m_sFieldName`. `readFailure` copies the sign, number and data fields whole into `psErrorSign`, `psErrorNum` and `psErrorData`. Nothing limits the length of any of them, so a single oversized field costs as much memory as the server chooses to send. Every consumer downstream then has to cope with it.

I'll cut in the parser, at the point where each text is first kept. I won't rely on each display trimming for itself, because the stored copy is the cost. A small helper will take the leading characters of a view up to the answer's per-text bound (`ParseRecv::kMaxTextLength`), using the platform `leadingCharacters` so a surrogate pair that crosses the bound is dropped whole, not split. In `text()` I'll narrow `cell` to that kept part before hashing and comparing. Then interning works on what is actually stored, and two long cells that share a start collapse to one string. The titles and all three failure fields go through the same helper.

Display is a separate matter. Grids, the alert box, the bank picker and the session-end tip change alongside this to show a shorter form, and column widths get measured on that shown form. The existing long-name test has to be updated to expect a one-cell row. New tests should cover a text exactly at the bound, one unit over, several times over with mixed characters, and a pair straddling the bound, which should keep bound − 1. Each case should be checked for a title, a cell and each failure field.